The headless tests for our Win32-style window layer on SDL leave much of its behaviour unchecked. The mouse test uses tiny coordinates and only compares against the same packing macro, so a wrong packing could pass. Nothing checks that showing, restoring or maximising asks for a paint; that procedure return values reach SendMessageA and DispatchMessageA; that bad classes are refused; that the style picks border, resizing and visibility; that a destroyed window's input is dropped; that the OIS keyboard ignores auto-repeat; that WM_SIZE separates the states; or how the layer acts when SDL video is missing or broken. These need tests.

Today the mouse test sends a button at 12, 34 and compares the posted lParam with MAKELPARAM(12, 34). That compares the layer's packing with the same macro, and both values fit in a byte, so a packing that truncates or mixes up the halves might still pass. The window procedure unpacks lParam with LOWORD and HIWORD, so I want to check the position that way. I will use 301 and 517, which need more than eight bits, and cast lParam to uintptr_t first so that the sign of LPARAM plays no part.

The rest is behaviour the game relies on but no test pins down. For ShowWindow, the rule I want to state is that a command which puts something on screen (maximise, restore from maximised or minimised, show after hide) leaves a WM_PAINT waiting, and minimise and hide do not. Before each step I drain the queue with PeekMessageA and DispatchMessageA and assert that no paint is left, so a paint from the step before cannot count. For WM_SIZE I expect three sizes for minimise, restore and maximise. Only the middle one is SIZE_RESTORED, and all three must differ. I do not name the other two constants, because the rule is that the states can be told apart.

For message plumbing, a procedure that returns wParam*1000+lParam shows that SendMessageA and DispatchMessageA pass its answer back, and that a null MSG or a null hwnd gives 0. For class registration, a null class, a class with no name and a class with no procedure must all be refused, and CreateWindowExA must fail for a refused class name. The style test makes windows with popup, visible, caption and thick-frame mixes and reads their SDL flags. SDL numbers windows in the order they are made and the fixture's window is 1, so I count ids from there. The dummy driver cannot change flags after creation, so checking SetWindowLongA has to happen in the GL tests under X, together with the class icon reaching _NET_WM_ICON.

A destroyed window must leave SDL. Key, button, motion, text and close events that still name its id must post nothing. The OIS keyboard test needs GetSdlKeyboardFactory and kSdlKeyboardVendor from SdlKeyboard.h. Two repeated A presses must give three WM_KEYDOWN messages in the window's queue, but the keyboard listener must hear only A pressed, left shift pressed and A released, as DirectInput would. After that, isKeyDown and isModifierDown must report shift held and A up.

The two no-video tests do not use the fixture. The first expects GetMessageA to return a posted message, then sleep until a 20 ms timer is due (at least 19 ms by GetTickCount). With nothing left to wait for, it must return 0 at once instead of blocking. After PostQuitMessage it must return 0 with the WM_QUIT code. This probably depends on the fixture shutting SDL video down between tests, which I still need to check. The second sets SDL_VIDEODRIVER to a driver that does not exist. It expects RegisterClassA, CreateWindowExA, SPI_GETWORKAREA, SM_CXSCREEN and LoadCursorFromFileA to fail in ways the caller can see, with "SDL video: " on standard error, while MessageBoxA still prints its line.

That environment variable stays set after the test. I need to make sure no later test in the same process starts video afterwards, or reset the variable. Otherwise test order could turn these new tests into false failures.